Reading many watch rows per monitoring cycle spends noticeable time just recording when each row was read. That stamp is only ever shown in a cell tooltip, yet converting it to local time happens on every read. Make the per-row record cheap while keeping the tooltips ("Read at …" and "Stale: last read at …", as HH:mm:ss) unchanged.

Today WatchListModel keeps m_lastRead as a hash from row id to QTime. RefreshRows calls QTime::currentTime() for every refreshed row, and CMonDlg::CycleCompleted does the same once per cycle before handing the time to MarkRead. QTime::currentTime() yields local wall-clock time, so each call pays for a local-time conversion. That cost lands in the hot path, on every row and every cycle, while the value is read only when someone hovers a cell.

I will store the raw epoch milliseconds from QDateTime::currentMSecsSinceEpoch() as qint64. MarkRead will take qint64 atMs, and the header will no longer need QTime. The conversion moves into data() for Qt::ToolTipRole, where QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss") produces the same local-time text. Caching the formatted string would just move the cost back to write time. The dialog's caller has to switch to the new type too. A test should check that a row with no entry still gets no tooltip, and that live and stale rows show the expected prefix and a time in the HH:mm:ss format.